On a high-density display, for example one with two device pixels per logical pixel, the levels dialog draws everything at logical resolution and Qt enlarges it. The result looks coarse. The marker triangles step in two-pixel stairs, the marker lines are two device pixels wide, and the histogram bars lose half-pixel heights. The Before preview is averaged down to the logical box size, so fine detail such as one-pixel stripes turns grey. The dialog's boxes should draw at the display's real resolution: sharp glyph edges, one-device-pixel marker lines, and a preview that fills the box's device pixels one for one.

The dialog builds its graphics at logical size. The marker is an 11 by 6 QImage filled white, with a black triangle whose apex is in column 5. It is turned into a QPixmap whose mask comes from the colour of its top-left pixel. Each channel ramp is a 256 by 12 image. The histogram pictures are kPictureWidth by kPictureHeight bitmaps that DrawPicture renders, with bar heights from BarHeight rounded to whole logical pixels. The Before picture is made to fit its box by whole blocks. On a display with a device pixel ratio above 1, Qt stretches all of these, so nothing uses the extra pixels.

Setting a device pixel ratio on the existing pixmaps would only relabel them. The content would still be logical-resolution data. I could also paint through a scaled QPainter, but the histogram bitmaps and the Before picture are computed data, not vector drawing. So the scale has to reach the code that produces them. BarHeight gets a scale argument: the tallest bar becomes kTallestBar times the scale, and the rounding becomes floor(count·100·scale/ref + ½). The existing early cut, when count/ref exceeds kTallestBar, stays in place so huge counts still cannot overflow. A new Picture(channel, scale) draws a channel's histogram at a given scale, and MakeBeforePicture takes a scale too, so the box holds more pixels each way and smaller blocks fit it. A scale of 0 should throw QivError in both places. Picture also limits the scale to 16.

For the marker I drop the masked pixmap and fill rows directly in device pixels. At device row r the triangle spans from max(5·scale − r, 0) up to min(6·scale + r, 11·scale). At scale 1 that is the old triangle. At scale 2 it is a two-pixel apex that widens by one device pixel per side per row. Ramps are built at 256·scale by 12·scale, with the channel band taken from y / (4·scale), and marked with setDevicePixelRatio(scale) so the QLabel shows them at their logical size. For that I keep pointers to the ramp labels and fill them after PlaceControls.

The scale itself has to be a whole number. I take the ceiling of devicePixelRatioF (with a small epsilon so 2.0 does not become 3) and clamp it to 1..16. For a fractional ratio Qt then scales the finer picture down. The ramps are probably also worth rebuilding when the window moves to a screen with a different ratio; that still needs a look.

Tests come at two levels. The model tests cover BarHeight at a scale, including half-logical heights, the overflow case, and scale 3. They check that Picture at scale 2 gives a 512-wide picture of bars of fine heights, and that MakeBeforePicture sizes correctly at scale 2. The dialog-level test is the one that proves the pixels reach the screen. It has to run at ratio 1 and again at ratio 2; CTest reruns the DevicePixels tests with QT_SCALE_FACTOR=2. The test reads that variable, asserts the dialog's ratio equals it, and refuses non-whole ratios, since it counts whole device pixels.

The source is a 400 by 300 picture of alternating black and white one-pixel columns. At ratio 1 the Before picture averages them to a uniform grey; at ratio 2 it should be 400 by 300 and show the stripes themselves. The test grabs PaintBoxBef and compares it pixel for pixel with BeforePicture. In PaintBoxR, a 268·s by 134·s grab, it checks each row of the minimum's glyph at value 0, starting at row 127·s, with black at both ends and the window colour just outside. It also checks that the minimum's line at column 6·s is white while the next device column is black at ratio 2 and silver at ratio 1, so the line is exactly one device pixel wide.